An events cell can now hold several actions, but this file still looks only at the first action of each cell. When a numbered item (a text, a kind and so on) is deleted, the count of events that name it misses references in the later actions of a cell. Renumbering the remaining items does not rewrite those later actions either, so they go on pointing at the wrong items. Both checks should cover every action in a cell.

Right now `eventsNaming` counts a hit in the condition plus one per column by calling `names` on `e.actionCode[c]`. `renumberAfterDeletion` first checks with `javaPattern(sort)` whether a row names any item of the sort at all. The table is implicitly shared, so it only detaches rows that need it. It then rewrites the condition and `actionCode[c]` together with `actionCaptions[c]`. Both functions read only the first-action arrays, so any action kept in `moreActions` goes unseen. The fix is to walk `e.actions(c)` in all three places, counting and matching each `CellAction`'s code. For the rewrite I take a copy of the list, run `rewriteCaption`/`rewrite` on each action's caption and code, and store it back with `setActions`.

I could write into `moreActions` directly, but going through `actions`/`setActions` keeps the first-action arrays and the extra list consistent, the same way the level-renumbering code does. Empty cells need care. `setActions` with an empty list leaves a cell empty, but I skip cells with no action anyway so I don't write into them needlessly. The read-only pass must still use `std::as_const` so it doesn't detach. The count changes too: each action counts on its own, so a cell with two matching actions adds two. A test should put a reference to item N in the second action of a cell, then check the count and that deleting a lower-numbered item renumbers that second action's code and caption.